The adaptive time step has two gaps. When the full model draws random waves every WAVE_INTERVAL_MC hours (Monte Carlo, constant wave files, no random fills), the check on whether a step length divides every series' interval ignores those waves. A new step length can then draw them at the wrong rate without any warning. Separately, the caller needs a way to undo the beach fills and constant-rate bypassing that a step's head placed, without placing them again, so the step can be abandoned cleanly.

Today `bypass_at_new_length` undoes the head's bypassing and then places it again for the new hours. It negates `BYPASS_HOURS` for each structure up to `min(NBP, MAXSTRUCT)`, runs `bypass_for_hours` with those negated hours, clears `drv.QQ` and calls `bypass_by_hours`. I want the undo half as a function of its own, `take_back_step_bypass`, so a caller can take back without re-booking. On its own, though, the negation leaves negative hours in `BYPASS_HOURS`. So after the undo I zero them, which leaves a later take-back with nothing to reverse. `bypass_by_hours` probably books the hours afresh, so `bypass_at_new_length` should behave as before, but I still need to check that. The fills get the same split. There, clearing `PLACED.acting(k)` after the take-back stops a second call from removing a fill twice.

For the waves, `wave_interval` has its own inline test for Monte Carlo random waves at `WAVE_INTERVAL_MC`, while `divides_every_series` only looks at `NWAVREC > 0`. Rather than copy the condition, I move it into `draws_random_waves_at_their_interval`, next to `reads_water_levels` and `reads_tidal_currents`. Then the interval print and the divisibility check can't drift apart. The predicate includes `NWAVREC == 0`, so it never overlaps the dated-file case. With random fills the waves are drawn every configured step, so they are rightly left out.

Tests should pin down four things. A Monte Carlo run with a step that doesn't divide `WAVE_INTERVAL_MC` must be refused by `divides_every_series`. Taking back twice must leave the shoreline, volumes and `QQ` unchanged. Take-back followed by re-booking must match the old single-call results. Non-Monte-Carlo runs must keep their wave interval message.